The offer figures report only profit share, capped share and average wagered. For parachute bonuses and cashback offers, users also need the share of players who withdrew, the share who reached the bonus, and the average cashback paid. Each share should carry a standard error like the existing ones, so these offers can be judged properly.

Today RunOfferFigures turns the run tallies into profitPercent, cappedPercent and averageWagered, each divided by the simulation count. RunOfferFigureErrors returns the share standard errors for just the two percentages. The accounts now count withdrawals and bonus play, and the ledger adds cashback into cashbackSum in cents. So the figures only need to read these new tallies. I add withdrawnPercent and bonusPlayedPercent the same way as the other shares. For averageCashback I divide cashbackSum by 100 to get dollars, then by n. That matters because cashbackSum is a 128-bit cents total, so I cast it to double first.

Both new shares also get ShareStandardError entries. Their order in the returned braces has to match the member order of OfferFigureErrors. The printer reads withdrawnPercent and bonusPlayedPercent from that struct, so I need to check its declaration. The exact-results path builds OfferFigures in the same field order. A test should pin down that a parachute run reports the withdrawn and bonus-played shares with their errors. It should also check that the cashback average comes out in dollars, not cents.